When the target host opens transactions implicitly (IMPLICIT_TRANSACTIONS on), flows that commit their own batches can leave a transaction open that nobody commits. This affects the import, the table fill and the userdata patch run. Their reads of the session and catalog start one on their own. Each such flow should run with implicit transactions off while it works and hand the host's setting back when it ends, even if it stops early. The session should be read as the flow's first statement.

Today the import reads the host session with read_host_session only after read_column_facts and check_written_columns, so catalog reads have already gone out. On a session with IMPLICIT_TRANSACTIONS on, those reads open a transaction the import never commits. The fill reads keys and foreign keys without looking at the session at all. The userdata patch run reads the session before its first batch but leaves implicit transactions on. The cause is the same in all three: the flow never turns the setting off for its run.

I want a header-level helper, read_host_session_for_run. It reads the session and, when opens_implicitly() holds, sends set(kImplicitTransactions, false) and reports through `suspended` that it did. The import already restores what it changed through job_.changed, so it only needs that bit set. The fill and patch paths have no such bookkeeping. For them I'm adding a RunSession RAII holder that restores on scope exit. It must skip the restore when the connection is gone, so I'm lifting the provider/is_opened check out of connection_alive into a shared connection_open.

Edge cases matter here. If the suspend batch fails, the helper returns nothing with `error` set and reports nothing suspended. Calling read twice must give back the first suspension before taking a new one. In the fill, an unreadable session is ignored rather than fatal. The import's session read moves ahead of the catalog reads, so the unreadable-session test should now expect one batch before the failure instead of two.